In the sensor form, the "last responded at" column is too narrow for the timestamp it shows. The text either wraps onto a second line inside the cell or gets cut off, so the grid rows look ragged and the time of the last response is hard to read. The column should be wide enough to show the full timestamp on one line, with no wrapping in the grid, and the window's default size should grow to match so nothing is clipped when it opens. The surrounding code should also be brought in line with the project's current formatting width.

Today the SensorForm grid sets its column widths from the old grid's twips divided by 15: Box 40, Description 320, Lux 55, LastResponded 133, Log 55. The Hidden column is hidden. The window opens at 680 by 360. A QTableWidget wraps long cell text by default, so a timestamp in the LastResponded column that needs more than 133 pixels breaks onto a second line. The row may not grow to fit, so the text is clipped or looks cramped. The old widths came from a different renderer and font, so the nominal twips conversion does not match the text as Qt draws it.

The fix has two parts. I widen LastResponded to 150, and I turn off word wrap on the grid with setWordWrap(false). With wrap off, a string that still overflows gets elided on one line and never spills downward, which keeps every row the same height. I do not switch that column to ResizeToContents. The other widths stay fixed and tied to the original layout, and a content-sized column would jump around on each refresh as the responses arrive. Word wrap is a grid-wide setting. Description at 320 is long enough that single-line elision is acceptable there too. Widening one column by 17 pixels eats into the old window's slack, so I bump the resize to 700 by 360 so the Log column still fits without a horizontal scrollbar at the default size.

Other forms probably have the same kind of problem, with header text or decorations that do not fit the twips-derived widths. The roll call form's Box# column has to hold a checkbox and an icon. The roll call progress grid has headers that are a bit wider than their columns. Those fixes belong alongside this one. They are separate files with the same cause, and each needs its own width tweak.

I am also rewrapping this file to the tighter column limit the formatter now uses. The Column enum moves to one enumerator per line. The header labels, the cellDoubleClicked connect, the qBound line in applybutton_Click and the MessageBox::information call all get rewrapped. None of these change behaviour: the label order, the row+1 passed to openProperties, the 0 to MaxInterval clamp and the message text all stay identical. I need to keep that reformatting separate in my head from the width change so I don't slip in a semantic edit.

A widget test could pin down that the LastResponded column width is at least as wide as the rendered width of a typical timestamp string in the grid's font, and that wordWrap() is false. Asserting the exact pixel value of 150 would be brittle across platforms, so checking against the font metrics is the better test. The existing sensor polling tests cover interval behaviour, and they should pass unchanged, since the interval clamp logic is only reformatted.